Startup settings from system.ini reach the engine only as untyped entries in the global settings store, under keys such as "ini.Width" and "ini.ScreenSaver". The startup code, the main window and the stage each look these strings up again. Nothing stops a misspelled key, nothing enforces the value's type, and nothing can be tested without setting up the global store first. The stage also ignores the software-render choice it works out and always uses the software renderer. The wanted outcome is that startup reads the ini once into typed values and passes those values down. The stage should honour the renderer request, and tests should be able to build a stage without touching the global store.

Right now `loadSystemIni()` returns nothing and writes every key into `CDynamicVariables`. Then `screenSaverEndsAtOnce`, `workOutSaveDirectory` and `windowStyle` each take the whole store and look up strings such as "ini.ScreenSaver", "ini.SavePath", "ini.SavePathCSIDL", "ini.Frameless" and "ini.Resizable". `winMain` reads "ini.Width" and "ini.Height" for `create`. `CMainWindow::create` reads "ini.FixedAspectRatio" and "ini.ScreenSaver" again. `CStage` fetches the singleton for the width, height, side cut, side picture, surface cache size and the software switch. Every consumer depends on the global store and on getting the key spelling exactly right.

I'll have `loadSystemIni()` return a typed `CEngineSettings` and thread it down. In this file the helpers take `const CEngineSettings&`. `screenSaverEndsAtOnce` also takes the parsed argument map, which `winMain` already has as `arguments`. `workOutSaveDirectory` takes `gameDataPath` directly rather than reading "GameDataPath" back out of the store it was just written to. `CMainWindow` gets a constructor that takes the settings. A default constructor stays, and it builds the settings from the store through `CEngineSettings::fromStore`, so other callers keep working. `CStage` takes the settings plus a `CTweenRegistry&`. The renderer choice moves into a factory, so `softwareRequested` actually drives selection instead of being computed and then ignored. Reading the store in each place with typed getters would not fix the problem, because key strings would still be scattered around. Reading the store everywhere also keeps tests tied to the singleton.

The store itself keeps being written for now. `winMain` still sets "GameDataPath" and "SaveDataPath", and other code probably still reads the "ini.*" keys, so `loadSystemIni` must keep filling them. The behaviour of the helpers stays the same. "p" or "P" ends the program at once. "s" or "S" continues. Anything else shows the screen-saver title and ends. An empty save path falls back to `gameDataPath`, and a negative CSIDL places the save path under `gameDataPath`. One thing needs care: the software request has two sources, the "fsr" argument and FORCE_SOFTWARE_RENDER. So `CEngineSettings` must record the switch separately (`softwareSwitch`) and answer `isSoftwareRequested()` as either of them. Otherwise the stage would lose the command-line case.

Other things have to change too. Callers of `CStage` must pass the settings and `CTweenRegistry::getInstance()`. The stage test can then build a plain `CEngineSettings` with width and height instead of releasing and refilling the singleton. Inside the stage, a local named `tweens` in `stopMessageLayerTweens` now shadows the new member, so it needs renaming. I should also check whether anything else constructs `CMainWindow` or `CStage`.

The tests should pin down several things. A missing file must give a value equal to a default-constructed `CEngineSettings`, so the settings need an equality operator. A file that sets every key must fill every typed field, matching what the store receives. The software request must hold for all four combinations of the fsr switch and FORCE_SOFTWARE_RENDER, with `softwareSwitch` reflecting only the argument.